When one printer library finds the CUPS server silent during a job, the other library has to learn of it, so that the job waits for a silent server only once. Today the two libraries pass this to each other through a process environment variable that each reads and writes behind the tool's back. That coupling is hidden, outlives the libraries' own state, and is visible to anything else in the process or started from it. I want the tool itself to carry the silence between the two libraries during a job, with the same result: one wait per job.

Right now `noteCupsSilence` stores the failure in `answers().silence` and also writes `VELMORA_SLP_CUPS_SILENCE` as "code:text" with `qputenv`. `cupsSilence` returns the stored value, and when that is empty it reads and parses the variable at its first colon. `forgetCupsAnswers` unsets it. The two libraries, each with its own copy of this code, meet only in the process environment. That is a side channel the tool cannot see or test. It depends on both copies agreeing on the name and the format, and it writes environment from inside a library.

I'll drop the variable and make `cupsSilence` return a mutable `SlpFailure&`, so callers assign it directly. That covers `silent` here and the two places in `submit`. The library then exports a getter and a setter, `SlpGetServerSilence` and `SlpSetServerSilence`, through the session. The setter records the text only when nothing is recorded yet and the text is non-empty, and it always records it as `SLP_ERROR_SERVER_SILENT`. So only the text crosses, and a library keeps the first silence it found. The tool's `SlpLibrary` shares the silence before and after calls such as `SlpOpenPrinter` and `SlpEndLabel`, through a job share object that is handed to both libraries. The two new functions have to stay optional in the tool, because older libraries don't export them. Such a library then simply waits on its own, as it would with no sharing at all.

`forgetCupsAnswers` still resets `answers()` wholesale and still calls `cupsSetServer(nullptr)`, so a new job starts with no silence. The tool's share must be fresh for each job as well. Tests should pin down four things. A silence found by one library during open keeps the other from waiting. A new job clears it. An empty text sets nothing. A second report does not overwrite the first. I should also check that the text survives the Windows-1252 round trip and that the tool's length cap behaves on long reasons.